When a file holds long numbers or literals as top-level records, or as elements of a split array, a number or literal that a parsing batch's end cuts short makes the read fail or come out wrong. Such values should come through intact as one-column "value" rows, with literals and nulls written as they are today.

Today readDocuments hands each simdjson document to m_flattener.document. forEachValue only retries with a larger batch when the error is CAPACITY, so a number or literal cut at the batch boundary counts as a fault, or it is read as pieces. I plan to have the reader spot a scalar from its own text (startsWord, isWordChar, now shared in JsonText.h) and read it with a new RecordFlattener::scalarRecord that takes a string_view instead of a simdjson value. This stays independent of how simdjson splits batches.

scalarRecord sets m_key to "value" and counts the record. "true" and "false" go through as unquoted cells, "null" becomes an empty cell, and valid numbers are checked with isJsonNumber. Anything else fails with "invalid literal" when it starts with t, f or n, otherwise with "invalid number". It ends the record only if m_table is set. Tests need to pin down numbers of about a hundred digits, long exponents, and literals both across CR-separated batches and inside a split array, where null comes out as "".